The fake test window reports fixed sizes: a 1920-pixel-wide work area but a 1600-pixel-wide visible area. Tests cannot check how layout reacts to narrower or wider screens. The window's width should be adjustable per test, with work area and visible area staying in step.

Right now this test double hardcodes its geometry. ZoneTravail returns a rectangle 1920 × 15 twips wide and 1040 × 15 tall, using the same 15 twips-per-pixel that TwipsParPixelX/Y report. ZoneVisible returns 1600 by 1000 pixels. The two widths disagree, and neither can be changed. So any code that sizes or positions itself from screen width only ever sees one configuration. I want a single public width in pixels, defaulting to 1920, that both methods read from. A test can then set it before triggering layout. A plain public member is simpler than how this fake already exposes state, through read-only accessors over private fields such as NombreMessages, and avoids a setter for something only tests touch.

The heights stay fixed: 1040 × 15 twips for the work area and 1000 pixels visible. One side effect is that the visible width changes from 1600 to 1920 by default. Existing tests that assumed 1600 probably need a look. New tests should set a narrow width and check that the dependent layout follows.